In levelScript, the step that closes a comic page after a won level is written twice, once after a world change and once within a world. Only the wait before the click differs. It should exist once, with identical click timing in both cases.

After a won level, levelScript clicks Proceed at s.won plus t.toMessage and asks comicBefore about the next level. If nextWorld differs from setup.world, it adds t.toWorldMessage and t.toPlayButton with their clicks, then closes a comic inside that branch after t.toComic. Otherwise a separate else-if closes the comic after t.toPage. The continuePixel click appears twice. Only the delay depends on whether the world ended, so a later edit to one copy could easily miss the other.

I will test the world change once and keep it in a local. The world-message and Play clicks stay conditional on it, and one comic block picks t.toComic or t.toPage by that flag. A world change with no comic still adds no comic click. The at offset carries on unchanged into the help-page count. A test should check that scripts for a same-world comic and a cross-world comic keep their exact click times. I will also tidy the scenario tests: one helper for menu, Play and comic close, and one macro for the sanitizer skip.